In the edit-favourite dialog, the path combo box does not always store what I type. Typing "projekte" and pressing Ok or Return can save "Projekte\Alt" or "Projekte" instead. The existing paths should be offered as suggestions only, and the path I type should be saved exactly as typed, including its case.

CBPfad is an editable QComboBox with NoInsert, and it uses its default completer. That completer completes inline and ignores case. So while the user types "projekte", the rest of the first matching item ("Projekte\Alt") is filled in as a selection, and Ok stores the longer string. Even with no completed tail, a case-insensitive exact match such as "Projekte" replaces the typed text when editing ends. I want to keep the existing paths as suggestions, so turning the completer off entirely is too much. Instead I'll set the combo box's own completer to PopupCompletion, so nothing is written into the line edit, and make it case-sensitive, so a typed text is never swapped for an item that differs only in case.

The test should show the form with the items "Projekte\Alt" and "Projekte", type into the line edit, and then accept either with Return or with BtOk. It should cover an all-lowercase name, a prefix "Proj", and a partial "Projekte\A". After accepting, it should check that the dialog is accepted, that no prompts appeared, and that ReadInto returns exactly the typed path.